When recording from the capture device with sound on, the sound track starts later than the picture. The device begins delivering audio a little after the picture's time line has begun, so the two drift apart from the start. Sound should line up with the picture and should cover about the same length as the recording.

Right now the writer calls source_->Run with the clock's current time but does not keep that start time. onAudio stamps each packet's pts with the running audioSamples_ count starting at zero. So the first audio sample plays at time zero, even though it was captured some time after the picture's time line began, and sound runs early against the picture. My fix is to store the start time in an atomic tStart_ before Run, since onAudio reads it from the device callback. On the first callback I measure the elapsed time since then, convert it to samples, subtract the length of the buffer just delivered, and clamp the result to between zero and one second. I write that many samples of silence before the real data. The silence needs its own packet write, so I split the pts/duration/write logic out into a writeAudio helper that both paths call. Padding at the front seems better than shifting later pts values, because it keeps the stream contiguous from zero.

The test should check that the sound's length matches the picture's, using frame count divided by 30. The lower bound needs to be loose, 0.7 of the picture's length, because the disk driver paces itself by sleeping and can deliver less than real time on a busy machine. The upper bound allows 0.25 seconds of slack over the picture's length.